DataServer's public members break the project's naming conventions. The embedded HTTP server is exposed as `Server` and the forwarded hooks are capitalised (`OnListenStart`, `OnListenError`, …). That looks like member functions and is confusing next to HttpServer's own `On…` callbacks. Public data members and hook slots should use lower camel case: `httpServer`, `onListenStart`, `onListenError`, and so on. Every caller, test fixture and the daemon should keep working under the new names.

Right now DataServer has a public `HttpServer Server` and hook slots named `OnListenStart`, `OnListenStop`, `OnListenError`, `OnConnecting` and `OnDisconnecting`. Inside the class, `Server.OnListenStart` is the inner server's hook and `OnListenStart` is DataServer's forwarded one, so the two are easy to confuse. I'm renaming the member to `httpServer` and the DataServer hooks to lower camel case. HttpServer's own `On…` callbacks keep their names. While I'm in the header, the private `ConnectionLock`/`ConnectionCount_` pair becomes `connectionLock_`/`connectionCount_`, which also removes the near-clash with the `ConnectionCount()` accessor. The provider accessor moves to `Providers()`, which returns a ProviderModule.

A rename means every user has to follow. In this web test fixture, `server_->Server.Sessions`, `LocalPort()` and the `OnListenStart` hook assignment change. The file-delivery test's `OnDataOut`, the DataServer listen-error test, the daemon's main and Engine's autorun check need the same treatment. Any other caller still needs a look. The fixture's static `counter_` also becomes `fixtureCount` for the same convention. There's no behaviour change, so the existing tests are the check: the fixture must still see the listen start and read the bound port through `httpServer`.